Several game-launching test files each carry their own copy of the same patience timeout (longer under sanitizers), and some also copy the same small screen size. These should be defined once and shared, so the values cannot drift apart and a later adjustment happens in one place.

Right now this test file defines Patience itself: 300s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 60s. It also defines a 640×360 ScreenWidth and ScreenHeight, with a comment that a small screen keeps the software renderer's frames short. At least three other test files repeat the same Patience block, and one of them repeats the screen size too. One copy explains why sanitizer builds need the longer wait. I want one shared support header holding the sanitizer-aware Patience and the small-screen dimensions, included wherever a test starts the game.

I keep the local ScreenWidth and ScreenHeight names as aliases of the shared values. That way the rest of each file stays untouched, and a test that needs another size can still pick one locally. The shared header has to keep the same sanitizer condition, the same 60s and 300s values, and the explanatory comments. It probably also needs the chrono literals in scope for the seconds values. The existing tests should still build and pass unchanged, since none of the numbers change.